The patient list screen is still handed a bare managed object context. The store, its demo-data flag and the transfer queue then live elsewhere, and the pieces can drift apart. The screen should be given one library object that owns all of them. The series-drop tests, both the tablet layout and the phone navigation, must keep building and passing against that.

Today these tests build a PatientsViewController and call setManagedObjectContext with the fixture's context_. The controller is moving to setLibrary, which takes a library::Library that has already been opened over the store. So the old call no longer expresses what the screen needs. The shared LibraryTest fixture is gaining a lazy shownLibrary() helper. It wraps context_ in a library::Library, checks that open() succeeds, and keeps it in library_. Teardown waits for that library's transfer queue to go idle and resets the library before the queue, context and store go.

In both tests, the tablet case with DetailViewController and ViewLayout and the phone case with NavigationController, I only swap the call for setLibrary(shownLibrary()). I use the helper rather than building a Library in each test, so ownership and teardown order stay in one place, as the open-from-disk and library screen tests do. The tests should still pin down the same behaviour as before. A dropped row shows its series in the second view, and the phone's single view switches series from its menu.